Today the output has to be a new regular file. Naming "-" or /dev/stdout, or a FIFO or character device, either fails the extension check or is reported as an existing file. An existing symbolic link is judged by what it leads to, not as a link. I want "-" and /dev/stdout to send the bytes to standard output, and a pipe or device to be written into rather than replaced. A symbolic link should be reported as a link and replaced only with --force. A socket or block device should be refused with a clear message. This lets the tool feed other programs.

Right now the output check uses fs::exists and fs::is_directory, and both follow links. A link to a file looks like the file itself, and a link to nothing looks absent. The finished output is then moved into place with moveFile, which replaces the name when replace is set, so a FIFO would be turned into a regular file instead of receiving the bytes. The check also cannot tell a pipe, device or standard output apart from an ordinary file. So I want one classification of what the output name stands for. It looks at the name with lstat, and uses stat only to tell a link that leads to a FIFO or character device. The result is an enum with these cases: absent, file, link, stream, standard output, folder, and unwritable (socket or block device). The output check then branches on that enum: streams and standard output pass at once without the extension test, a link needs --force, and a folder or unwritable target is refused.

Streams need their own writer, separate from moveFile. It opens the target without blocking, so a FIFO with no reader cannot hang it. It checks that the opened descriptor is still a FIFO or device, because the name could change after the check. Then it waits for a reader and for room while a keepWaiting callback holds. When the wait is cancelled it fails with EINTR, so Ctrl-C can end it. I also want a helper that tells whether the output reaches a given descriptor such as standard output, so the caller can probably keep progress text off it; the callers still need a look for that. Tests should cover each classification: a dangling link, a link to a FIFO, "-" and /dev/stdout. They should also cover a FIFO with no reader where keepWaiting returns false and the result is EINTR, and "-" passing the output check.